The port discovery tests build paths inside their temporary folder by reaching into the folder's raw path member and joining pieces onto it by hand. This repeats the same boilerplate in many places and ties the tests to how the temporary-folder helper stores its location. Tests should ask the helper for a path inside the folder directly, keeping test code shorter and less coupled.

Right now the fixture's Sysfs() and Announce() join "sys" and "ports" onto folder.path, and two tests do the same for "not-a-device" and "elsewhere". In one of them the result is converted with .string() before it goes into a std::string. Every caller depends on the helper exposing a public path member and on fs::path's slash operator. I want the temporary-folder helper to offer a method that returns a location inside the folder, and I want these call sites to use it. A free function inside this test file would be the other option, but it would only help this file, and the helper is probably shared by other tests that could use it too.

The method has to return something that converts to fs::path for Sysfs(), Announce() and elsewhere. The regular variable becomes a std::string built straight from the return value, so the return type also has to convert to std::string without an explicit .string() call. A plain fs::path does not do that implicitly on every platform. I need to check which return type the helper's Path method will have, or keep a .string() call there. The paths themselves do not change, so the existing assertions should keep passing as they are, and no new test is needed beyond the build succeeding.